Saving several settings at once through profile_write_keys on Windows goes ahead even when the settings file is marked read-only. Windows itself refuses to write such a file, but under Wine run as root the write succeeds anyway, so the same program behaves differently depending on where it runs. A read-only settings file should never be written: the batch should fail with an access-denied reason and change nothing. The header comment should also explain the lock file and the read-only rule, so callers know what to expect.

Today profile_write_keys takes the lock from lock_profile, which opens a lock file named after the settings file with ".lock" appended. It then writes each key in turn, recording the first error. Nothing checks the file's attributes first, so the outcome on a read-only file depends on the system: Windows refuses each write, while Wine running as root writes straight through. I want to ask for the attribute myself before touching the file, so the answer is the same everywhere.

I am adding a small helper, is_read_only, that calls GetFileAttributesW. It keeps and restores the caller's last-error value, the same way lock_profile and unlock_profile already do. It treats a missing file (INVALID_FILE_ATTRIBUTES) as writable, because the first write may need to create it. It also ignores directories, so a bad path still fails the ordinary way. In profile_write_keys I check this after taking the lock, so another process cannot change the file between the check and the writes. On a read-only file I release the lock, set ERROR_ACCESS_DENIED and return false before any key is written, so diagnostics see a proper reason. I am also pulling the ".lock" suffix into a named constant, noting that it matches the name the POSIX build uses. I should check that the POSIX side really does use that name and that it also skips read-only files, as the updated header comment now says.

A test should make a settings file read-only and call profile_write_keys. It should expect false with ERROR_ACCESS_DENIED and the file's contents unchanged. A second case with a missing file should still create it, and a third with a writable file should still write every key.